The main window is hard to use without a mouse or with a screen reader. The three picture buttons only have tooltips, so they have no spoken names. The month and year arrows and the upcoming list are unnamed, and the month arrows give a bare number rather than the month. Tab moves through the controls in no sensible order. Deleting a reminder from the calendar by keyboard does nothing in the main window. Separately, the weekly backup should behave the same wherever it is checked or recovered, and should still be handled sensibly when the reminder file is missing.

Right now the picture buttons in kButtons carry a QRect, frame numbers, an animation sequence, a command and a tooltip string, and nothing else. Assistive tools get no short name for them, and a tooltip like "Reminders of the day" is a description, not a label. The month and year CSpinArrows and m_UpcomingList have object names but no accessible names. The month spin runs 0 to 11, so whatever reads its value hears a bare index. No tab order is set anywhere, so the focus chain follows creation order. That order starts with the calendar and spins and only then reaches the buttons and the list.

For the buttons I'll give each ButtonSpec a short m_Name ("New", "Reminders", "Today") and pass it to setAccessibleName next to the tooltip. That keeps the name beside the rest of each button's data instead of in a parallel table. The spins get "Month" and "Year". For the month I also want the spoken value to be the month name, so CSpinArrows takes a value-text function and I hand it CSelectedDay::MonthName(month0 + 1). The +1 matters because the spin is zero-based, and MonthName is probably one-based. The year needs no formatter because its number is already what it means. The list is named "Upcoming reminders".

For the keyboard, the order I want is the three buttons, month, year, the calendar, then the upcoming list. I'll chain setTabOrder over consecutive pairs, starting the loop at index 1. This has to happen after every widget exists, so it goes at the end of CreateControls, just before UpdateDisplays. m_Calendar must already be created by that point, and I should check that CreateCalendar still runs earlier. The calendar then gets focus explicitly, because day navigation is the main thing a keyboard user does. The calendar will also emit a request to delete a given reminder, probably from a Delete key. I handle it the same way as the edit request: set m_App.m_ContextReminderIndex and route through OnCommand with KmCommand::DeleteContext, so confirmation and saving follow the existing path rather than a new one.

The backup is separate but touches this file. Initialize and OnTimer each build a throwaway CWeeklyBackup and repeat the LoadedCompletely guard, and Recover builds a third one. Now the load path must tell the backup when the file was not found (KeepForMissingFile on a NotFound result). That knowledge only counts if the same object later checks and recovers. So m_Backup becomes a member created in the constructor, after m_FileKeeper and before Initialize calls LoadReminders. A single CheckWeeklyBackup(now) helper keeps the guard, so a partial or missing list never overwrites a good backup. Initialize, OnTimer and the Recover command, through a Backup() accessor, all use that member.

Edge cases: m_Backup has to exist before LoadReminders, which the constructor order ensures. The tab loop must not touch order[-1]. A delete request may come while an alert or dialog is open; OnCommand's existing handling of context commands has to cope with that, and it still needs a look.

Tests should pin down several things. Each button's accessible name, and "Month"/"Year"/"Upcoming reminders". Month spin value text, with 0 giving January's name. The focus chain following the given order, and the calendar holding focus after creation. A calendar delete request with some index setting the context index and running the delete command. No weekly backup written when the file loaded incompletely. KeepForMissingFile used when the store reports NotFound.